The test and fixture-generator sources no longer match the project's formatting style. Several calls, such as the `gravar(...)` lines that build TIFF bombs, BigTIFF samples and the CMYK strip fixture, and some test-table entries, run past the column limit. The trailing comments in the WebP bit-writer block are not aligned with each other. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these sources brought back to the formatter's output with no change in behaviour and no change to the generated fixtures.

The generator builds each fixture with a `gravar(name, bytes)` call. Many of these calls are written on a single line, for example `bomba-faixa-cmyk-9000.tif`, `bigtiff-mm-ladrilhos.tif`, `bomba-bilevel-16384.tif`, `bomba-g4-16384.tif` and `bomba-ycbcr-12000.tif`. Once the `tiff_com_faixa(...)` or `em_tiff(...)` argument lists are spelled out, those lines run past the column limit. Their neighbours, such as `bomba-faixa-ycbcr-jpeg.tif` and the BMP RLE bombs, fit. So the file is inconsistent: some lines follow the style and some do not. The other test sources have the same problem with long `ASSERT_NEAR` lines, table rows of lambdas, `SCOPED_TRACE(fmt::format(...))` calls and designated-initializer `OpcoesTiff` blocks.

The cause is that these lines were written or edited by hand and never run through the formatter. In `webp_12000_cortado` the trailing comments were lined up by eye. Two of them, `// alpha: 255` and `// distance`, sit one column short of the others. The short comments such as `// no alpha` and `// version` are aligned to their own nearby column instead of the common one. The formatter aligns a run of consecutive trailing comments to a single column. That column is set by the longest statement in the run, which here is the `for (int k = 0; k < 2; ++k)` line that writes the red and blue codes. Every comment in that block, from `// no alpha` down to `// distance`, has to move to that column.

I could hand-edit only the worst lines, but that would leave the next formatter run with a diff to make. The real goal is that running the tool is a no-op. So I run the formatter over the affected files and accept its choices. This includes the places where its choice looks slightly odd. One example is the `cmyk-faixa-unica.tif` call, where the `300` strip-row argument moves down to the next line next to the lambda, and the one-line `for` body inside the lambda splits onto its own line. I don't fight those choices with manual tweaks or `clang-format off` regions. That would only make the style harder to keep up later.

The main thing to watch is that this stays a pure whitespace change. The bit writer's `s.por(value, bits)` calls use the comma operator inside single statements, and their order decides the bytes of the truncated 12000-pixel VP8L stream. Rewrapping must not split or reorder those expressions, only move the comments. The same holds for the `16384u * 2048` strip size and the RLE byte lists in the BMP bombs. Inside the CMYK test, the `px` initializer keeps its `//` line-break markers so the four-value rows stay visually grouped. Only the spacing before those markers changes.

Nothing else should need to change: no headers, no build files, no expectations. The other test files that are being reformatted the same way must also end up token-identical to before.

To check it, I run the generator and confirm that every seed it writes is byte-for-byte identical to the previous output. This matters most for the bombs, the WebP stream and the CMYK strip fixture. The full test suite should then pass unchanged, including the round-trip format table and the CMYK-with-alpha cases. A second formatter pass over these files should report no differences.